The table-driven tests for ParseParameterArguments render each parsed assignment as [name=value]. Because the separator is the same character the parser splits on, and values may themselves contain "=", an expectation such as [A=x=y] does not show where the name ends and the value begins. An expectation like [ A = 1 ] likewise just echoes the input instead of showing the split. A wrong split could pass unnoticed. I want the rendered expectations to make the boundary between name and value unambiguous, so the tests actually pin down how each assignment is divided.

The helper Parsed calls ParseParameterArguments. On an error it returns the message cut just before " as". Otherwise it joins every (name, value) pair as "[" + name + "=" + value + "]". The SplitsAndContinues table then compares that string against the expected text. The parser itself probably splits each assignment at the first "=". The helper then puts that same "=" back, so the rendered result looks exactly like the input in most cases.

That makes several expectations weak. For "A=x=y" the expectation [A=x=y] would also match if the parser split at the last "=" and produced name "A=x" with value "y". For " A = 1 " the expectation [ A = 1 ] says nothing about whether the spaces are kept in the name, the value, or both. "A=1\tB=2,C=3" has the same problem, because its value contains further "=" characters. The test reads as if it checks the split, but in these cases it mostly checks that the text survived.

The fix is to render with a separator that the parser does not treat specially. I'll use ":", so the output reads [name:value]. Then [A:x=y] fixes the split at the first "=", and [ A : 1 ] shows that the whitespace stays on both sides. I'm changing the helper's output rather than adding separate name and value checks, because the compact table style stays readable and every existing case gets stronger at once. The choice only works if ":" never shows up in the test inputs. None of the current cases use it. If a later case needs a colon, this choice should be reconsidered.

Every success expectation in the table that renders an assignment needs rewriting to the new form, along with the comment above Parsed. The error cases, such as cannot read "foo", go through the other branch and stay as they are. After the rewrite, the table should pin down that the split is at the first "=", that whitespace and "\r" inside names and values are kept, and that empty segments between ";" and newlines are skipped. Cases like [A:1;;2] should show that a value can contain those separators when no new assignment follows.